Saving a charge slip with a regulated drug is covered when the regulated-drug licence check is on, but nothing covers the setting being off. We want to be sure that, with the check off, such a drug saves normally whatever the requesting doctor's licence.

The save tests build a `Save` fixture around a patient, an admission and a requesting doctor. They write rows into the grid and then check the charge slip number and the rows that land in the database. The regulated-drug rule reads `CheckS2LicenseForRegulatedDrugs()` from `Parameters`, and that value is driven by the `KVRegularDrugsPostCharge` entry in `STATION..tbNurseSetup`. I want a case with the switch at '0'. I flip it in the table and call `LoadParameters` again, rather than forcing the flag in memory. That way the test also exercises how the setting is read. The reload matters because the fixture has probably loaded parameters already. I assert the flag is false before saving, so the test cannot pass for the wrong reason if the setting is not picked up.

The test saves MED005 (morphine) for doctor 1002, with PH01 in column 7 and an empty second row to end the grid. Doctor 1002 is probably one the check would stop when it is on; that still needs a look. The test should pin down three things. The slip takes counter 1600. The stock card row for that ref carries MED005. The doctor ID 1002 is kept unchanged, with inventory type PH.